The test helper that escapes text the way Wine writes registry files (backslashes, double quotes, and bytes of 0x80 and above as \xNN) is defined privately inside one test file, as an inline function next to the machine fixture. Another test file uses the same escaping to find key headers and check string values in system.reg. Keeping private copies of this rule in separate files means they can drift apart, and a fixed bug in one will not reach the other. Test code should get this escaping from one shared place and use it everywhere.

Right now this file defines an inline WineEscape that walks the string byte by byte as unsigned char. It doubles each backslash, escapes each double quote, writes any byte of 0x80 or more as \x followed by two lowercase hex digits, and copies everything else as is. MachineFixture uses it to build system.reg and user.reg. It escapes key paths (machine keys under Software\ are first moved to Software\Wow6432Node\), value names and string values. The action tests in another file also need this rule, for the header lookup in MachineKey and for the expected "Path" line in RegistryValuesOfEveryForm. So the logic belongs in a shared support header, not in one test source.

The test support directory already holds helpers such as LodBuilder, ScriptedScreen and TempDir, so I'm putting the helper in a new support/GameFixture.h as WineRegEscape and removing the local copy. The new name says it is the registry-file escape and not some general one. Leaving it inline in this file and including the file elsewhere would be wrong, because that pulls in MachineFixture and ScopedEnv. The behaviour has to stay byte-for-byte the same, including the lowercase %02x format and the order of the branches. If it changes, the fixture would write registry files the parser reads differently, or the action tests would look for headers that aren't there. Every call site in this file switches to the new name. The action tests move over too, and they probably need the new include if they don't get it indirectly.

No new test is needed for the move itself. The existing tests still pass only if the shared escape matches what WineRegistry reads and writes. If I want something extra, a small check that a path with backslashes, a quote and a non-ASCII byte escapes to the expected text would pin the helper's output down.